The recycle bin window (restore, restore all, delete) handles failures differently from the rest of the console. Only one kind of application error is caught and shown. Anything else escapes, and the status bar's progress indicator can be left on screen. The window also carries its own copy of the "information" message box instead of using the shared notice helpers. Those helpers, and the wait cursor, still sit under the displays module even though other modules use them. I want failures in this window reported the same way as every other command, the progress indicator always cleared, and one shared set of message boxes used throughout.

Right now `Tfrm_program_crash::runOperation` wraps the operation in a try block that catches only `AppError`. On that path it calls `m_status->hideProgress()` and then `ShowErrorBox`. Any other exception skips both. On success, hiding the progress is left to each operation: `tbtn_restoreallClick` does it itself, `tbtn_restoreClick` doesn't touch it. The file also defines a private `showInformation` that does exactly what `ShowInformationBox` in Notices already does. The program commands have the same kind of private copy. The notice and wait-cursor headers live in `displays/ui`, although this browser depends on both and the console assembly on the wait cursor too.

I'm moving Notices and WaitCursor into `gui/dialogs` next to a common command guard, and routing `runOperation` through `CommandGuard::run`. Error reporting then lives in one place, which is probably also why `ShowErrorBox` leaves Notices. I need to check that `CommandGuard::run` covers `AppError` the way the old catch did, and that it runs the callable synchronously, because the lambda captures `operation` by reference. I could have added a second catch clause here, but that repeats policy that every window would then copy. Inside the guarded lambda, a `qScopeGuard` declared before `operation()` hides the progress on every exit. On failure it fires during unwinding, before the guard shows its box, so the progress is gone before the error box appears. The local `showInformation` goes, and all call sites use `ShowInformationBox` with the same text constants.

One edge case: after a successful restore-all, `hideProgress()` now runs twice, once in the operation and once in the scope guard. I need to confirm that calling it on an already hidden bar does nothing. Other users of the old include paths have to move to the new ones. A test should check three things: a throwing operation hides the progress and reports the error exactly once; a successful one leaves the progress hidden; and "请先选中节目，再操作!" still appears when there are no rows.